The pattern info window reports what the identifier found (spaceship, oscillator, death, no period and so on), but the text is only partly worded. Speed descriptions such as "c/4 diagonal" exist only in English, and Russian users get English fragments. I want the whole finding phrased as a full sentence in either English or Russian. Counts should have thousands separators that suit each language, and Russian must use the correct plural forms of "поколение". The wording needs to be pinned by tests so it does not drift.

Today SpaceshipSpeedText returns English only. It reduces orthogonal and diagonal speeds to forms like "c/4 diagonal" and keeps oblique displacements such as "(2,1)c/6 knightship". There is no single place that turns a TIdentifyResult into a sentence, so every caller would have to put one together itself, and a Russian version would be repeated in each. I plan to add a language flag to SpaceshipSpeedText that defaults to English, so existing callers keep working. Next to it goes a function that renders the whole finding, and a helper that groups digits. For Russian I will render "diagonal" as "по диагонали" and "knightship" as "(ход коня)". Keeping all the wording in the engine, rather than in the UI, also makes it testable.

The awkward parts are numbers. English groups with commas, as in "4,000" and "1,234,567". Russian uses a non-breaking space, but four-digit numbers stay whole, so "4000" while 12345 becomes "12 345". Russian plurals depend on the last two digits: 11 to 14 take "поколений", a last digit of 1 takes "поколение", 2 to 4 take "поколения", and everything else takes "поколений". English needs "1 generation" and not "1 generations". Heat prints with two decimals through snprintf, so the locale must not change the decimal point.

The tests should pin down exact sentences in both languages. The cases are a glider (period 4, moving (1, 1), c/4 diagonal), a period-3 oscillator with heat 32.00 and population 48 to 72, no period within 4000 generations, and death after 2 generations. They should also cover the Russian plural at 11 and 21, the English singular at 1, and GroupedNumber for 1234567 in English and 12345 in Russian.